When the "Zugvorschläge" window is open beside the main window and the main window is moved or resized, the proposals window stays where it was. It should follow the main window. Once there is no longer room beside it, it should turn into the in-window panel, so the proposals stay attached and usable.

Today zugvorschlaege_platzieren decides once, when the proposals are opened, whether they go beside the frame as a Qt::Tool window or into centralWidget() in place of the right column. It sets the parent each time. A setParent call hides the widget, so calling it again would also close an open window. Nothing reacts to the main window moving, resizing, maximising or going fullscreen. So the tool window is left behind, or it overlaps once the screen edge leaves no room.

I will override moveEvent and resizeEvent in the header and forward both to a small follow-up helper. That helper re-places only when the proposals are visible and currently a separate window. The in-window panel is laid out by the window itself and needs nothing. The placement function then has to be safe to call repeatedly. It should reparent only when the window/panel choice or the parent actually changes, toggle rechte_spalte_ from that choice, and show the widget again if it was visible before.

A test should pin down that moving the main window keeps the proposals at the frame's side with matching top. Maximising should turn them into the panel, still visible. A closed proposals window must stay hidden through moves.